Opening an RTF document that holds one very large table freezes the window. A table of 150,000 rows takes about a minute and a half to lay out. Our checks only cover load time and nesting depth, so this goes unnoticed. The same cost comes from a table made wide by a single wide row, and from a single cell holding a great deal of text. Once a document's tables pass a reasonable amount of layout work, the rest should be shown as plain lines of text, with nothing lost. Ordinary real-world documents must keep all their tables as tables.

The limits test now loads each hostile document through the program's loader. It checks that the document starts with a table and that the outermost table has the expected number of rows. It checks that nesting stays within RtfTextOutput::MaxTableNesting and that a sample of the numbered texts, with the last, appears in the plain text. It lays the document out only for the nested case. The 50,000-row table skips layout altogether, because layout is exactly where a big table hurts. That gap is the bug: the loader is bounded, but what the view then does with the result is not.

The cost of layout depends on more than rows. A text table's grid is as wide as its widest row. One row with many cells, placed after thousands of one-cell rows, therefore multiplies every earlier row. Each level of nesting roughly doubles the work. Text inside a cell is laid out with the table, so a single cell can cost as much as many cells. A row cap or a depth cap alone would miss two of these three cases. I want one budget, counted in cells. It weights nested tables twice per level and counts the characters in tables at a fixed number to a cell. Past that budget, rows become lines of text. I am moving the constants into a small limits header so the reader, the output and the test all share one definition.

In the test I compute this work myself, without trusting the loader's own count. The cells helper walks the frames and adds rows times columns for each table, doubling the weight at each nested table. The tableWork helper then walks every block and finds how many tables enclose it. A block in one table weighs 1, and each further level doubles that. It adds the block's characters divided by TableCharactersPerCell. The result must stay at or under MaxTableCells. Because of this, the outermost table's row count is no longer a fixed expectation, and I drop that column.

The test data covers each way a document can overspend the budget. The long table gets a third, empty cell so that empty cells are exercised too. Its last row must appear as its own line, with the cells separated by a tab. The wide-row case puts a 63-cell row after narrow rows, which number four fifths of the limit. Its second cell falls past the limit, and its line must keep the empty second cell's place, as "\tb". The one-cell case grows a single cell to five quarters of the character budget. The nested case stays as before. Every case is now laid out at a width of 800 and must have a height.

The opposite risk is a budget set too tight, which would flatten real documents. The reader should report whether it fell back to lines. A data-driven test then reads every real RTF document and requires that none did. Another test already gathers the same sample, test-data and corpus files with its own file walk. I am moving that walk into a shared list so both tests use it. That test then loses its local directory code and gains two lead-byte cases.

What remains for the test to pin down is this: the bounded work measure, a sample of the numbered texts still present, the rows past the limit shown as lines in the right form, the document ending in "Koniec", nesting within the cap, and real documents keeping their tables. Timing stays out of the test and is left to a separate benchmark.